Paging through a large panel query gets slower with each page. Every page asks the database to sort the whole query's lines by date and then skip the earlier rows, even though the page holds only 100 of them. Later pages should come back about as fast as the first, in exactly the same order and with the same totals as before.

Today each page runs the list statement with the engine's LIMIT/OFFSET form. It asks for a page plus one row so it knows whether another page follows. The database therefore orders every matching line and throws away all the rows before the page. The totals statement is read once per query, has no ORDER BY, and returns only the quantity and amount sums. I can make the totals statement do more work without adding a round trip. If it groups by order date and returns a row count for each date, the panel state can keep those counts, and a later page can work out which order dates it covers. The list statement then gets an extra date-range condition for just those dates. The OFFSET shrinks to the rows inside that window, found by subtracting the rows of all earlier dates. I prefer this to keyset paging on the sort key because the counts come almost for free from the totals query, and it leaves the statement's ORDER BY alone.

Several cases need care. The list runs newest first without a keyword and oldest first with one, so the stored per-date counts must follow the same direction. A page can land exactly on a date boundary, and it can run past the last date. When nothing about the requested skip is known, the code has to fall back to the plain statement. In panel_statements the window is optional and defaults to nullptr, so existing callers keep working. The test should spread orders of very different sizes over shared dates, page through the whole query both with and without a keyword, and compare the result with the order from one single statement. It should also check one page back and the total quantity.